The playlist editor sheet complains too early. Typing the first letter of a server address at once shows "The server address must start with http:// or https://.", because a wrong address is named no matter what the user is doing. An empty username or password is named as soon as the field is touched. Rules should be named only once the user has finished an entry, by leaving the field or pressing Return. A value that is too long should still be named at once. The sheet should also say why Save is disabled when a playlist's stored login cannot be read.

Today `problem(fields, typedInto)` takes a `Typed` struct of four bools that `type()` sets on every keystroke. An empty username or password is named only for fields marked as typed into. A malformed server address, or any value over its length limit, is named whatever the flags say. That is why the table test can pass an empty `Typed` and still expect "Enter a valid server address." for a space in the host. The bad case is an address being typed. After "h", the sheet already says it must start with http://, so the sheet argues with the user in the middle of a word.

The cause is that "has typed into" is the wrong trigger for most rules. What I want is "has finished the entry". I will keep "typed" as the record of keystrokes and add a separate set of finished fields. `problem()` reads the finished set. Length limits stay immediate, because a 3000-character paste is wrong however far along the user is. Every other rule waits until the field is finished. I am replacing the bool struct with a `Field` flag enum and a `FieldSet`. It combines cleanly with `|`, and the same value can cross into QML, where an invokable `finishEntry(Field)` is called on focus loss or Return. Passing through a field without typing should finish nothing, so `finishEntry` checks the typed set first.

The sheet's single sentence also needs thought. The current `problem` property sits next to `error`, and a failed keyring read during `loadLogin` is swallowed silently. I will expose one `reason` property. It gives the rule broken now, else the last save's error, else the unread-login explanation while the form still cannot be saved. Its change signal fires from `fieldsChanged`, from `errorChanged`, and from finishing an entry. A save error that rested on a field should clear when that field's value actually changes, not on every keystroke into an unchanged value.

There are some edge cases. A whitespace-only server must still read as "Enter the server address." once finished. When several fields are finished and empty, the server is named ahead of the username. The late-arriving login read must still lose to anything the user has typed into the username or password.

The table test should finish every field, so it states each rule in full. "no username" then expects "Enter the username." and "no password" expects "Enter the password.". The second test should pin these points. A fresh form says nothing. "h" with nothing finished says nothing. Finishing the username names it, and finishing the server as well names the server first. A blank server is named, "h" once finished gets the http message, and a 201-character name is named with an empty set.